When the tests are built with GCC 12 at -O3, some test code draws false warnings, -Warray-bounds and -Wrestrict, in code that is correct. The build should be free of these warnings while every test keeps checking exactly what it checks today, so that real warnings are not lost among them.

The test LongerFilesAndOddHeadersReadLikeAnyOther copies the encoded MQ4 bytes into a vector. It sets byte 0 to 0x00 and byte 200 to 0x77, then calls resize(7000, 0xAB) to pad the copy. Growing a vector that was built from a range this way makes GCC 12 at -O3 report a false -Warray-bounds. The fix is to build the vector at its full length of 7000 bytes, filled with 0xAB, and std::copy the encoded bytes into its front. The same approach probably suits the other spots that build a vector and then resize it, such as the header in Expected_File.

The contents must stay the same as before: the encoded bytes first, 0xAB after them up to 7000, and the two patched bytes. The patches are written after the copy, so they still win. This holds only if the encoding is shorter than 7000 bytes, as the old resize already assumed; it probably is, but it is worth a look. I add a short comment so nobody puts resize back. The -Wrestrict spots in the other files are handled separately, and the assertions do not change.